When two tasks of different priority on the same kernel contend for the node's protect lock in SetToOrlo, the node can hang for good. A higher-priority task waiting for the lock spins with zero-second sleeps, but those sleeps only let tasks of its own priority run. The lower-priority task that holds the lock never gets a turn to release it. The wait should let the holder run long enough to finish and release the lock, so the waiter can get in. Waits on holders in other threads, and the normal path, should behave as before.

Today SetToOrlo loops while CurrentProtectSemaId is not the caller's token. Each pass takes the kernel mutex, claims the lock if it is free, drops the mutex, and calls mp_time_sleep(0.0) if the claim failed. That sleep hands the turn only to tasks of the waiter's own priority. So when the holder is a lower-priority task of the same kernel, it stays ready but never runs. It never reaches the release path that clears CurrentProtectSemaId and signals the semaphore, and the node stands still. The kernel offers TaskYieldToRoot, which the grab-wait round now uses for priority-1 tasks, but that is a poor fit here. The root would hand turns out by priority, and the waiter is probably chosen again ahead of the holder. What I need is to give the turn to exactly the task that holds the lock, which is what the new TaskLendTurn does.

So whenever the lock is taken, in both the spin path and the post-semaphore path, I record the taking task's handle (TaskCurrent) and its OS thread (TaskOsThreadId). Release resets the handle to -1. Task handles belong to one kernel, so after the sleep I lend the turn only if the recorded thread is the waiter's own thread. These records are read outside the kernel mutex, so I keep them in relaxed atomics. They are only a hint, and a stale value does no harm. A holder of -1 is ignored by TaskLendTurn. A handle that has gone away, or a holder that is blocked, equal or higher in priority, or at root level, is also skipped, because TaskLendTurn checks for a ready task with priority above 0 and below the caller's. The thread id is not cleared on release, but the -1 handle covers that case. I also break out of the loop as soon as the claim succeeds, so a waiter that just won the lock does not sleep or lend.

The kernel already has a test for TaskLendTurn's rules. Beyond that, a test should have a low-priority task take the lock and then a high-priority task of the same kernel call SetToOrlo. It should check that the holder runs, releases the lock, and that the waiter then gets it.